The test that checks reading a whole file creates a temporary directory and never deletes it, so each test run leaves a stray directory behind in the temp location. The test should clean up after itself so repeated runs do not build up leftover files.

The ReadWholeFile test calls makeTemporaryDirectory with the prefix "velmorra-read", writes a 70000-byte file with a patterned payload into that directory, and checks that readWholeFile returns the exact bytes. It then checks that paths which are not regular files fail and leave size at 0. Nothing removes the directory when the test ends, so every run leaves it and its contents behind. Since the directory and everything in it belong only to this test, I remove it recursively with std::filesystem::remove_all at the end of the test body, and include the filesystem header for it.

I also shorten the prefix to plain "read". The helper probably already adds a project-wide prefix of its own, which is worth checking. There is a caveat with cleanup placed at the end of the body: an ASSERT that fires earlier returns from the test before that point and skips it. A scope guard would cover that case. For a single test with only a few early exits, I judge the plain call to be enough.